Several Express Wizard pages lose or misplace what the user types once the return is calculated. Donations and other income from the General Information page are overwritten by the slip totals. A first-time-filer answer never reaches the T1. An RRSP page with only a Home Buyers' Plan repayment creates no Schedule 7. Disability supports are written straight to line 21500 instead of onto form T929. A T1 saved before typed medical rows existed refills the Medical Expenses page with nothing. Each page's entries should survive calculation, land on the proper form, and round-trip through refresh. The tests should cover all of this.

Today applyGeneralRecord puts the page's donations and ecological gifts directly into TaxData_Sch9::F_Donations and F_EcologicalGifts. Stage1Steps::slipDonationsAndDeferredOptions then sets F_Donations to the T4 and T4A box 46 total and forces ecological gifts to zero, so whatever the page typed is gone after a calculation. Other income has the same problem: it goes to T1::F_13000, which is a computed line. The fix on the data side is to give the page its own storage. Schedule 9 gets F_WizardDonations and F_WizardEcologicalGifts, and the T1 gets F_OtherIncome. The calculation adds these to the slips' amounts instead of the page writing the result line. I prefer this to having the calculation skip lines the wizard touched, because the typed value stays readable for refresh and is never ambiguous with the computed total. The general-record test therefore seeds and checks the wizard fields. The refresh half now changes F_OtherIncome rather than line 13000.

The same test should also pin the new first-time-filer mapping. applyGeneralRecord sets T1::F_PriorFiler to the negation of G::F_FirstTimeFiler. The record in the test never marks first-time filing, so F_PriorFiler must come out true.

For the RRSP record, Schedule 7 is currently created only when hasContributions is true, and that looks only at the first-60-days, rest-of-year and spousal amounts. A designated HBP repayment by itself then has nowhere to go. The record is getting hasSchedule7Amounts, which also counts unused contributions and the HBP and LLP repayments. Probably the RRSP apply path switches to it, and that still needs checking there. I'm turning the repayment into a data column so there can be a row where only the repayment is entered and Schedule 7 still appears. The "nothing entered" row uses 0.008 for the repayment, alongside the other tiny amounts, to keep relying on isAmountEntered treating those as empty. I'm dropping the unused-contributions assertion from this test. Those carry-ins are also written from the T1's last-year amounts in applyLastYearRecord, so checking them here would tangle the two records.

Disability supports should go on form T929, whose deduction feeds line 21500, and not be stuffed into the line itself. The medical test should assert that the form exists and that its F_Expenses holds 120. That needs the T929 and form-type headers. The apply code gains the T929 include for the same reason.

The medical record is now refilled from typed rows kept on the T1: F_MedicalSelfExpenses and F_MedicalSelfReimbursed, plus row list kDependantMedicalList. A T1 read from an older file has none of those, and hasDependantMedical reports false. In that case the refresh must fall back to the line rows. Row 0 becomes the person's own amounts, with the children's folded in, since they can't be separated. Each other dependant's row becomes its own. The new test clears the dependant list, fills medical rows 0 and 1 and refreshes. It expects 1500 and 100 for the person, 0 for the child in slot 0 and 2000 for slot 1.

That test then applies the record again and checks the lines come back unchanged. This guards against the fallback double-counting the child's share, or shifting a dependant into the wrong row, on the way back out.